Choosing a tab bar look by name does nothing today: every name, including "Aqua", "Unified", "Capsule" and "Card", draws as Metal. Apps that ask for one of these looks should get it, and any name the bar does not recognise should still fall back to Metal, so existing callers and misspelled names keep working.

Right now `ZTBTabBarControl::setStyleNamed` discards its argument and always installs `ZTBMetalTabStyle::create()`. The other looks now exist as their own style classes, so the method can pick one. I'll map the four known names, "Aqua", "Unified", "Capsule" and "Card", to their styles, with Metal as the final else. A registry that styles sign up with would be more open, but the set of looks is fixed, and a plain if/else chain keeps the fallback obvious. The match is exact and case-sensitive, so "aqua", an empty string or an unknown name all end up as Metal. I'll include the Aqua, Capsule and Unified style headers here. I still need to check that `ZTBCardTabStyle` is declared somewhere this file reaches.

Each new style also has to draw the cells, and the "not connected yet" title that appears when the bar has no `tabView`. That code currently sits inside Metal's `drawTabBar`. I'll move it into a shared `ztbstyle::drawCells` helper so every style calls the same code. That also lets the bundle include leave the Metal file. A test should set each of the four names and check which style type is installed. It should also check that an unknown name and a differently cased name both give Metal.